The main window's caption never says which settings file the shown page holds. File dialogs also open in an arbitrary place every time. Technicians want the caption to name the current page's file, and dialogs to open in the folder of the last file chosen, including after a restart.

ProgramState is the shared hub through which pages talk to the main window and to the application. It already carries ShowOnAir, a std::function with a no-op default, so pages can flag the transmitter without knowing who listens. I want two more things to travel the same way. First, a page reports which file its values now come from, with the page's WindowHandle and a path ("" for none). The main dialog keeps that per page and rebuilds the caption from the title, the current page's file name and the on-air state. Second, the last folder is kept in user settings. Both go in as std::function members with harmless defaults, not as direct references to MainDialog or UserSettings. That keeps pages testable and keeps the state usable before the dialog or the settings are wired up.

Edge cases need care. A hidden page may report a file, and that must not show until its page does. The on-air suffix must sit together with the file name in the caption. The folder getter returns "" when nothing is known. The remember callback may be turned away while only defaults are used. The dialog's destructor has to reset ShowPageFile to a no-op, as it already does for ShowOnAir. Tests should pin the caption as pages switch, and check that the folder is refused when it is relative or contains a line break.